The main list window builds every one of its parts at startup, even for a user with a project and nothing to warn about. That includes the first-run card, the how-to card, notices, error text and the Add New name field. This wastes startup work. Each part should instead be made only when it first shows. The Add New card should be made as soon as its field opens, and its name field should still get focus.

Today the window creates all its optional parts up front and hides the ones not in use. These are firstRunCard, howToCard, emptyState, loadErrorText, reportText, nameField and the Claude CLI, persistence and Webflow reset notices. In the usual case, one project and nothing wrong, most of them are never seen, yet they cost creation time and memory. I plan to load each part from its file the first time its condition becomes true. I choose that over keeping the parts hidden because creation is where the cost lies. The Add New card is the delicate case: its name field must exist and take active focus right after the click, so the focus request has to wait until the loaded item is there. The whatsNewRow should also not make its major variant unless it is needed.

The test should pin down three things. None of those named parts exists once addNewButton shows. After the click, adding().showingAdd() is true. nameField then appears and gets focus, with no warnings logged. The menu panel elsewhere is getting the same lazy treatment.